During a crossfade, a bone whose outgoing and incoming rotations are far apart can take the long way round, or flip to the other side partway through when the two poses pass half a circle apart. Mixed bone rotations should turn smoothly, without sudden jumps.

Today `ApplyEntry` applies each entry through `Animation::apply` with its own alpha. Bone rotations are added in weighted like any other property. Blending the raw degree values is a straight line between the numbers. So 170 and -170 mix through 0, the long way round. Taking the shorter way on every apply is not enough either. When the poses pass 180 apart during the mix, the shorter side switches and the bone snaps across. I will collect each entry's turns through a new `rotationsAt` and blend them in `MixTurns`. The way round is the shortest at the bone's first mixed apply. After that, each bone keeps the way nearest its last one, stored in `mixWays`. `apply` has to leave rotations out. `AnimationState::apply` then adds the final turns once.

Bones keyed by only one side need a look, as do nested mixes. A test should pin three cases. A 170 to -170 mix goes through 180. A mix whose poses cross half a circle keeps its direction. Nothing jumps when the mix ends.